A server that keeps sending bytes slowly and steadily, with each chunk arriving inside the per-event time-out, can hold a request open for as long as it likes. Each new chunk restarts the only timer there is. HTTP fetches need a bound on the whole exchange, so that a trickling or hostile server ends with the time-out error rather than stalling the program indefinitely.

At present waitFor in TagSocket stops waiting when the predicate is done, when the wait is canceled, when m_counter reports TimedOut, or when an error is seen. m_counter measures only the gap between events, so steady input resets it and never lets it fire. The socket also needs its own bound for a whole exchange. ReadData's MaxSeconds covers only one block, and HTTP needs one span from the host lookup to the end of the body. To provide that, I give TagSocket a QDeadlineTimer that is set through SetDeadline(Seconds), where 0 means no bound. I add an expired deadline as another way for waitFor to end. After the wait, an expired deadline raises the time-out error unless the wait was canceled. This check also applies when the data was already there and no waiting happened. Otherwise a buffer that is always full could get past the bound.

For the wait to notice the deadline at all, something has to wake it. The counter's ticks probably do that, so I keep relying on m_counter.Start. TagHTTP::Get sets the deadline from MaxSeconds before it starts and clears it on both the success path and the failure path, so later users of the socket aren't affected. I also want Body() to be empty after a failure. Tests should check three things. A server that trickles bytes quickly enough to beat the per-event time-out still ends with ETimedOutError once MaxSeconds has passed. A deadline of 0 changes nothing. A canceled wait does not turn into a time-out.